The outcome summaries for reading, writing and setting the power-on default work out success by parsing report text. They decide whether it succeeded by comparing it to an exact acknowledgement string. This breaks whenever the wording changes. The summaries should use the structured results the board transfers and commands already produce, and the visible messages should stay the same.

Today WriteOutcome and ReadOutcome take a report string. TallyOutcome runs TallyReport over it to count lines and to find the first failed line. PowerOnDefaultOutcome decides failure by comparing its text against PowerOnDefaultOutcomeText(true, "!SMACK\r"). So success depends on how a reply is phrased. I want these functions to take the structured results: a TransferReport for reads and writes, and a CommandResult for the power-on default. The header then includes the BoardReplies and TransferReport headers. The tally reads SucceededCount, steps.size(), AllSucceeded and FirstFailure. The failure text comes from StepOutcomeText. For the power-on default, CommandOutcomeText supplies the displayed line, with line ends still stripped, and failure is !result.Succeeded().

Callers have to change with it. The form passes the report or result itself and converts to text for SetReport and the details, and also for the start and status labels and the board information box. The file-open path renders writeReport and readReport through ReportText. Tests should pin down three things. The counts and the "First failure:" suffix must match the old wording for mixed reports. An all-succeeded report must come out unflagged. The power-on outcome must be flagged exactly when the result did not succeed, while showing the same line text as before.